The bot's field map offers drop moves off the side of a surface even when a wall stands right beside the edge it would walk off. The bot then walks into the wall and never drops, and it keeps planning a move that cannot be carried out. Planning should only include a walk-off drop when the bot's body can actually pass the edge in that direction. Where a wall blocks that side, the drop should not be offered, so the bot picks a route it can really follow.

Right now `TFieldMap::Build` sorts the collidable tiles into the landing set and into `Overhead`, which holds both landing and wall tiles. In `AddMoves`, each surface pair and each direction gets a `TMove::Drop` when the landing point (edge plus `DropReach`) lies within the lower surface and the feet there sit more than 4 px below the feet at the edge. Nothing checks what stands at the edge itself. So a wall tile flush against the end of a platform goes unnoticed. The bot walks toward the edge, meets the wall and stalls, and the planner keeps choosing that drop.

I'll keep wall tiles in their own list, `Walls`, built from the same `InWallSet` test that feeds `Overhead`, and cleared with the other containers at the start of `Build`. I could scan `Overhead` instead, but that list also holds landing tiles, which are not walls. A separate wall list avoids that. The new check, `WallBeside(edge, dir, feetY)`, looks at a strip `WallReach` wide just outside the edge, on the side of `dir`, across the body's height. That height runs from `BodyHeight` above the feet down to 4 px above them, so the top of a wall tile level with the feet, or a floor tile, doesn't count. The drop is emitted only when that strip is clear.

Edge cases to watch. A wall whose bottom sits at or above `feetY - BodyHeight` is overhead and shouldn't block, and the strict comparisons handle that. A wall that only touches the strip's boundary at `edge ± WallReach` is also excluded by the strict inequalities. For `dir < 0` the strip is `[edge - WallReach, edge]` and for `dir > 0` it is `[edge, edge + WallReach]`. I need to get both sides right. I also need to declare `Walls` and `WallBeside` in the header.

A test should build a platform with a wall tile right against one end and a lower surface in reach on both sides. It should assert that the drop is generated only on the open side. A second case should put the wall high above the feet and confirm the drop still appears.